The block thread manager's run_blocks starts a fresh thread for every queued block, caps how many run at once, and polls with a sleep to notice when one ends. With many short blocks per step, thread start-up, joining and polling cost more than the work itself. I want a step to start at most thread_count − 1 extra threads, however many blocks are queued. The calling thread should do its share of the work. The existing guarantees must hold: two blocks of one name never run at once, and each name's blocks keep their queue order. A failure, or a thread that cannot be started, must still reach the host as the same internal error only after every started thread has been joined, with the queue cleared.

Today run_blocks loops over two phases. In the start phase it walks m_block_list in queue order, skips any block whose name is already running, and calls m_create_thread with process_thread_block for each block until running_blocks reaches thread_count. In the poll phase it checks thr_thread_is_running on each entry, joins the finished ones, and sleeps in thr_wait_for_end for up to 10 when none has ended. A failure stops new starts; once the running set drains, the list is cleared and the failure is re-raised. If a create fails, the code joins what is running, clears the list and raises VELMAR_FAIL("block->id != 0"). Every block therefore costs a thread create and a join, and the polling loop wakes the caller again and again.

The name rule points to a simpler shape. I will cut the queue into runs, one per name, ordered by each name's first appearance, with each run kept in queue order. A thread claims a whole run through an atomic counter. Two blocks of one name then cannot overlap, and no running-name check is needed. With thread_count of 1 the whole queue becomes a single run, so the sequential order stays exactly as queued. I did consider a shared queue of single blocks with a per-name lock. It would balance load better when one name dominates, but it brings back the skipping logic and extra contention. Keeping one thread per block on top of a pool would still pay a create and a join per block.

The count of helpers is min(thread_count, number of runs) − 1. The calling thread does its share through thr_run_as_worker, so it never waits on a helper that has not started yet. Afterwards I call thr_thread_withdraw on the helpers, so any that never began are taken back, and then thr_thread_wait on each. I still need to check that withdraw tolerates null slots left after a failed create. A shared stopped flag is checked before every block. The worker that throws sets it and rethrows, so the pool carries the exception to the joiner. The caller keeps the first failure it sees: its own, or one from a helper. The runs live on the stack and point into the entries, so nothing is raised until every helper has ended or been withdrawn.

If a helper cannot be created, I set stopped, skip the caller's share, still withdraw and join the helpers already created, clear m_block_list, and raise the same VELMAR_FAIL message. Helpers that started before the failure may already have run some blocks, and that is fine since they are joined. The entry checks for a non-null block and a null id stay with their existing messages. An empty list returns at once, as the old loop effectively did.

Observable behaviour changes in one way. A block of another name may now never start, because the failing run can be claimed first and stop everyone. The ThreadMgrTest failure case should no longer require "end good". Instead it should require no block still running, "end good" only if "start good" happened, and that "later", queued after the failing block under the same name, never started. The memory-tracking count must still drop to zero, and the list must be empty.

Tests should pin down that same-name blocks never overlap and keep their order, that a single thread runs the queue order exactly, that a create failure with zero or one helpers started reaches the host as the internal error, and that the pool itself rethrows failures and handles withdrawn helpers. The group collection step elsewhere probably wants the same helper-plus-caller shape.